The main window cannot yet be worked fully from the keyboard, and the keyboard tests do not hold it to that. The Tools page's buttons are left out of the check that every button has a key. The field titles on the Programs and Tools pages should move the focus to the control they name. Tab should visit every control once, with each radio group as one stop and the clock pictures skipped. The keyboard also needs to handle three more things. A program tree reached by its key should choose the node it frames. The template lists should switch with Ctrl+PgDown and Ctrl+PgUp. Log On and Change password should answer their Alt keys. Keyboard-only users depend on all of this.

Today the Alt-key walk over the pages skips the Tools page when it checks that every visible button carries a key. The comment says that page gives its buttons their own keys, but nothing confirms it, so I drop that exception and check every page the same way. The cancel button a transfer shows when the device stops answering is hidden in normal use. Its letter could therefore clash with another Programs control and the uniqueness check would never notice. I show it only while the visible keys of the Programs page are collected and hide it again right after. That is much cheaper and steadier than starting a transfer against a device that stalls.

Next I need a test that the titles actually move the focus. A table of page, key and target control name covers the Client, Programs, Device and Content titles on the Programs page, and the Backup, Content and Standard programs titles on the Tools page. Some targets are trees or lists whose focus may sit in a child, so the check accepts either the control itself or a descendant. The same test covers the Tools buttons that have no picture. Alt+S must show the saved-backup box and leave a .bak file in the test directory. Alt+E, Down and then Alt+R must ask the restore question, which I answer No. For Log On I toggle the logon action off and on first. The worry is that updating the action resets the button text and loses its letter, so I check the mnemonic is still Alt+L before pressing it.

The Tab test starts at the client choice and presses Tab until the focus comes back around, with a cap of 100 presses. Reaching any widget twice before the round ends is a failure. I then compare the stops with what the window offers: every visible, enabled widget in the main window that takes Tab focus and has no focus proxy. Radio buttons count per parent, once each. I expect four groups: headset, session time, play mode and time count. The session time's clock buttons must not be stops, and every stop must be a button, combo box, item view or line edit, never a frame.

For the tree I create a template with days and a client program named "Alpha", then select the client. Before the key there is no selection. After Alt+O the first row must be selected and the day title must read as it would after a click. I want the buttons to act on what the user sees, not on an invisible current index.

The template lists get a Ctrl+PgDown, Ctrl+PgDown, Ctrl+PgDown, Ctrl+PgUp sequence starting from the standard list. That pins the wrap-around in both directions, that only one list is visible at each step, and that the focus follows the shown list.

Two older tests need hardening. The rename dialog's Alt+O can arrive before the dialog is active, so the timer waits for the window to become active first. The password-change test now presses Alt+P instead of clicking. It waits until the change dialog has been asked for and is no longer the active modal, so it can go on once that dialog has closed. The new tests need includes for the QTreeView, QRadioButton, QSet, QDir, QAction and QAbstractItemView types they use.